When a recording is interrupted by SIGINT or SIGTERM before the first frame has arrived, the program still leaves a partial file that holds no frame. It also reports the interruption as if frames had been kept. Instead, an interrupt with nothing recorded should remove the partial file, leave the existing target file untouched, and say plainly that no frame was recorded, both as text and as JSON. The exit code should be 128 plus the signal number, as a shell reports it. This keeps scripts and operators from picking up empty leftovers or misleading messages.

The record command writes into a partial file next to the target and installs a signal handler, KeepPartialAndExit. That handler writes "Recording broken off: ", the frame count and where the frames are kept, then exits. It does this even when gPartial.frames is 0, so a partial file without a frame remains. SIGINT exits with kExitInterrupted and every other signal with 128 plus the signal. The handler only holds the file's descriptor, which is enough to write but not to get rid of the file.

To cover the zero-frame case, the handler needs the partial file's path. I will prepare both messages in advance, the text one and the JSON one with "frames":0, because the handler may only write, remove and exit. I could keep the descriptor and truncate the file instead, but that would still leave a stray file beside the target. Nothing uses the descriptor afterwards, so its accessor on the file class can go. In commit, default signal handling has to come back before sync, close and rename. Otherwise a late signal could remove or report a file that is already being renamed into place. The exit code becomes 128 plus the signal in every case.

The test needs a recording that is running but will never get a frame. I will set a noreply fault on the data-frame order in the simulator and pass a long timeout, 30 seconds instead of 0.5, so the CLI keeps waiting rather than failing on its own. That means startRecording needs a timeout parameter. Asking it for 0 frames creates a trap: its wait loop would return at once, possibly before the signal handlers exist. So the loop must also wait until the partial file holds at least three CRLF line ends. Those are probably the header, which is written after the handlers are installed.

After SIGTERM, the test should check for exit code 143, the "Recording broken off: no frame recorded" text on stderr, no stray files apart from rec.dat, and rec.dat still reading "kept as it was". The existing signal cases with frames must keep passing as they are.